When a router's clock runs ahead, the DNS query records it writes are loaded again at the next start. If the clock is then set back by NTP, the DNS query page must still list this run's exchanges before the loaded ones, newest capture first, even when the loaded records show later times. Otherwise fresh queries can sink below stale ones, and the page looks as if nothing new is arriving. The order must hold whether the clock ran ahead by days, by an hour or by a minute.

There is already a test, ClockSetRightAfterTheLoadKeepsTheShownOrder, for a clock set right after loading. The reverse case has no coverage: records written with a clock that ran ahead and parsed back with that same wrong clock, then shown after the clock is corrected. A loaded record goes through dns_record_line and parse_dns_record_line with the ahead epoch, while this run's records keep their monotonic timestamps. The page is built with the correct epoch. So the times shown for the loaded records can land after the live ones. If build_dns_query_page orders by shown time, the old records come out on top. I still need to check exactly how the page orders rows when loaded and live records meet, and whether it relies on capture order in the deque.

The rule I want is that the list goes by capture order, not by displayed time. A fix that sorts on adjusted wall-clock time would only move the problem: any correction depends on guessing how far the clock was off. Records in the store are appended in capture order: loaded first, then live. That order is the trustworthy one, so the page should rely on it instead of on comparing timestamps across a clock change.

Edge cases worth pinning: a large skew (two days ahead, loaded from yesterday), a moderate one (an hour ahead, records ten minutes before the restart), and a tiny one (a minute ahead, with one exchange 31 ms before now and one 29 ms before). In the tiny case the two exchanges sit close together across the restart, so any accidental mixing of time-based and capture-based ordering shows up there. Each exchange is a query plus a response 1 ms later. That also checks that within an exchange the response ("!") is listed before its query ("?").

The test builds the four records per row, with the loaded ones round-tripped through the line format under the ahead epoch. It asserts that domains_of(page) yields live.!, live.?, loaded.!, loaded.? for every row, using SCOPED_TRACE to name the failing scenario. If the page code currently sorts by shown time, it has to change so this expectation holds.